When the output of boardctl's log command goes to a reader that has already gone away (for example, piped into a command that quits early), the program should not be killed by a signal. It should stop writing, end normally, and exit with code 1, because the output did not arrive. That way scripts and shells see an ordinary failure they can check, not a crash.

If stdout is a pipe whose read end is closed, the first write probably raises SIGPIPE. The default action ends the process abnormally, so QProcess would report CrashExit and the shell would see death by signal, not an exit code. The program likely needs to ignore SIGPIPE at startup so the write fails with EPIPE. It then has to notice that failure, whether the write goes through a QTextStream, a QFile on stdout or raw writes, and return 1. The full-disk export path already reports write errors, and that handling is probably the model to follow. Buffered output needs care: the failure may only appear at flush or close, so the final flush must be checked too.

The test adds one absence so that log has something to print. It makes a pipe, closes the read end, and uses setChildProcessModifier to dup2 the write end onto the child's STDOUT_FILENO. It waits up to 60000 ms and closes the parent's write end. It then pins down NormalExit and exit code 1.